Several sample-zone builders each carry their own copy of the code that puts a creature on a cell, and their own copy of the code that creates an extended tile record with a description and an optional script. The copies have already drifted: some can give a creature a script and some cannot. One shared way to do both is wanted, so the zone builders stay consistent and new zones do not copy the code again.

The placing header already offers Place_Nearest and Place_Object. Inside them, Place_Nearest builds a TZone_Creature by hand and Place_Object builds a shared TTInfo by hand. The zone files repeat the same work in private helpers. The dungeon's file has a Creature that takes a script and a Record that sets the tile code and then makes a record. The merchants' file has a Record that only makes the record. The home file has a Creature that checks the cell with Free_Cell and then pushes a creature without a script. I will lift the two pieces into public functions in the header, Place_Creature and Add_Record, each with an empty default script. The existing helpers will call them. The wrappers that add something of their own stay: the code-setting Record and the free-cell check before a creature. I am not folding those into the shared functions, because they differ from file to file.

Add_Record has to return the record by reference so callers can go on filling in State, HP or Script. The record is held by shared_ptr in Ext_Tiles, so the reference stays valid after the push. Each file that now uses these functions needs to include zone_placing.h. For tests, I want to pin that a zone built this way has the same creatures, with the same positions, facing and scripts, and the same Ext_Tiles records as before.